When a step that reports its own failure, such as saving a pattern, fails because the disk is full, the user sees only the bare error text (for example "Disk full: D.Wav" or "Path/File access error") and nothing about what to do. A full disk is something the user can fix. The message should go on to tell them to free space on that disk and try again, however the full disk was reported. Other failures should keep their own wording unchanged.

Today fRunOrTell catches the error raised by the body, restores the trace depth, indent and current procedure, and hands e.err() to told untouched. Deciding whether an error means a full disk already happens in TroubleOf. It checks for vb::kDiskFull or dao::kDiskFull as the number, or ENOSPC or EDQUOT in LastDllError. I move that test into dao as IsDiskFull, declared next to the DAO error numbers, and call it from both TroubleOf and fRunOrTell so the two cannot disagree. I put the advice in fRunOrTell itself, not in each caller's told, so every such step gets it the same way. The header comment should say that the description now carries the advice.

There are edge cases. The description can be empty, as with an EDQUOT path error, so I fill in vb::DefaultDescription for the number before appending. If the text already ends in a period, I add only " Free space on that disk, and try again."; otherwise I add a period first. A test should cover each way a full disk is reported: the DAO number with its own text, the VB number with ENOSPC, and an empty description with EDQUOT. It should also check that a permission-denied error comes through word for word. The notes save test with a simulated full SQLite disk should now find the advice in its prompt.